The receptor tone mapper pulls the image's log range (logMean, logMax) from the process-wide PreviewState singleton rather than from the render it is working on. The result therefore depends on whatever the navigator last measured, which couples the save path and concurrent renders to global mutable state. The receptor mapping should take the scene's log range from the render's own settings, the way the other stages receive their inputs. Previews and the save must still agree when they share the same scene.

Right now receptorTableFor reads panel.compression and panel.brightness, but it reads logMean and logMax through PreviewState::instance(). Its result is cached per thread in a thread_local unique_ptr and rebuilt only when the ReceptorParameters differ. mapReceptor calls it with the panel alone. So the table depends on a global that the caller cannot see and cannot pin for a particular render. The same pattern seems to exist in measureLogRange, postProcess, PostProcessRows and the average blend. The render settings are getting a scene member (s.scene) for these.

The fix is to pass a const SceneState& to receptorTableFor and build the parameters from scene.logMean and scene.logMax. mapReceptor also takes the scene and forwards it. Both explicit instantiations, for PyramidPreviewImage<float> and PyramidPreviewImageView<float>, need the new parameter, and so does the header. The callers in the stage code pass s.scene, which covers both toneStage and the banded path in runStagesByBands. I could keep a default argument that falls back to PreviewState, but that would keep the hidden dependency alive, so I'm changing the signature outright. The thread_local cache stays valid because the scene's values are part of ReceptorParameters. A different scene on the same thread just triggers a rebuild.

A test should build two scenes with different log ranges and check that the same panel and input give different mapped rows. It should also check that switching scenes on one thread rebuilds the cached table and doesn't reuse the stale one. Finally, it should confirm that changing the global preview state no longer affects the result.